The mask matcher does not treat "x" as a complete text for "x(a?)", even though the group may match nothing. The empty text is likewise not complete for "(a?)" or "a+{0,1}". A text should count as final exactly when the expression fully matches it, as PCRE would report.

Today TcxRegExprParserAlt::SetFinal walks the items from the end and marks each one final. It keeps going past an item only while QuantifierCanBeEmpty holds for it. So only a '?' or '*' quantifier lets earlier items end the text. A mandatory group whose content could match nothing still stops the walk, and "x(a?)" counts as complete only as "xa". The automaton's start state follows the same rule through AnyQuantifierCanBeEmpty. The PCRE oracle gives an ordinary full-match answer instead. The fix is to stop on CanBeEmpty, which covers both the quantifier and the content. The start state should use AnyCanBeEmpty, which takes that view across the alternatives.

Some cases must stay non-final. "x(a?)b" with "xa" still needs the b. "a+{1,2}" and "(a|b)|c" on empty text still need content. The expected values in the existing unit cases flip: "(a?)", "(a?){2,}" and the "x(a?)" forms now accept where they used to reject. The fuzz test can drop its second translation with "(?!\z)" and treat a complete PCRE match as final.